On the Postgres index, a search with thousands of hits is slow and makes the server spill temporary files to disk. Each matching file's whole title, author, comments and body seem to be carried through the count and the sort, although only the page of hits shown needs its texts and snippet. Searches should stay light however many files match. Every order must still give the same hits, totals, titles, authors and snippets as now, and ordering by title, artist or album must stay correct. Listings built from a query should not grow heavier either.

Today `MatchesSql` selects `texts.title`, `texts.author`, `texts.comments` and `texts.body` for every matching file, next to the path, the media columns and the `exact` and `rank` values. `Search` wraps that in the `top` CTE, which adds `count(*) OVER ()` as the total, sorts by `OrderBy(order)` and applies the limit. Only then does it select path, title, author, the `ts_headline` snippet, rank and total. So every match drags its full texts, body included, through the window aggregate and the sort. With thousands of hits that is a lot of wide rows, and that is very likely why the server writes temporary files. The snippet is already built after the limit. The texts it reads are not.

What I want is for the match query to carry only what the order needs, and for the texts of the shown hits to be read after the limit. I'll give `MatchesSql` a `withNames` flag. Title and author come along only for the orders that sort by them. Comments and body never do. The SQLite index already tests title, artist and album inline to decide whether it needs the texts, so I'll move that test into a shared `OrdersByNames` and use it from both indexes. I'm including album because the SQLite side does. How the album order uses the names probably still needs a look in `OrderBy`, but matching the existing test keeps the two indexes consistent. `List` only takes `id` from the matches, so it passes false.

After the limit I'll join `texts` again on `top.id` to get the shown hits' title, author, comments and body. That brings a name clash. For name orders `top` already has `title` and `author`, and the final `ORDER BY` repeats the same order expression. If the joined texts kept their names, those references would be ambiguous, or could bind to the wrong table. So I alias the join with renamed columns (`shown_title`, `shown_author`, `shown_comments`, `shown_body`). The order keeps using the match's columns, while the output and the snippet use the shown ones. The snippet's fallback from an empty body to title, author and comments moves to the renamed columns too.

A second worry is the planner. Without a fence it could flatten the match subquery into `top` and evaluate `ts_rank` from vectors carried into the count, which brings back the wide rows. Putting `OFFSET 0` on the subquery keeps it a query of its own, so the rank is computed there. I'd rather do that than restructure the CTEs, because it is a small, well-known fence and leaves the rest of the query alone.

Edge cases. Every match comes from `texts`, so the inner join on `shown.file = top.id` should neither drop nor duplicate rows. With an empty tsquery the snippet stays `''::text`, and the join still supplies title and author. When `$4` is not positive there is no limit and every match gets joined. That costs what the old query cost, but the sort and count still run on narrow rows. The `q` CTE is now reached through `CROSS JOIN`, which keeps the same single-row semantics as the old comma join. The result column order is unchanged, so the row reading code should not need to change.

A test should run searches that match many files under every `SearchOrder` and check that hits, their order, the total, titles, authors and snippets are the same as before. It should include a file with an empty body, so the snippet falls back to the other texts, and it should pin down that the title and artist orders still sort by the matched names. Query-based listings should return the same results as before.